The test helper that builds GIF files can only produce the simplest case: every frame fills the whole logical screen, and rows are stored top to bottom. Real GIFs are often interlaced, and often have a logical screen larger than the image drawn on it. Our decoder has no test coverage for either. The helper should be able to produce both kinds, so the decoder can be checked against Qt on them and the fuzz corpus can seed them. Existing callers must keep working unchanged, and the default output must stay exactly as it is now.

Today `encodeGif` writes the logical screen size from the first frame's width and height. Each image descriptor has a zero flags byte. The pixel data is emitted by walking indices from 0 to width×height in raster order. A clear code goes in every 250 literals, so the 9-bit code size never grows. That means the helper cannot describe a frame that sits at the top-left of a bigger screen, and it cannot produce the interlaced row order. A reader has to handle both. I'll add two trailing parameters, a `QSize screen` and a `bool interlaced`, both defaulted in the header, so every current call site behaves as before.

For the screen, I only change the two header fields, and only when `screen` is valid. The descriptor still gives the frame's own size at offset 0,0, and the header comment says the screen is meant to be larger. For interlacing, I set bit 0x40 in the descriptor flags. Then I build a list of row numbers in GIF's four-pass order: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. The non-interlaced case is the single pass {0,1}. The pixel loop walks that list. I keep a separate `written` counter for the clear-code cadence, because the index into `table.indices` no longer matches the emission count. I could reorder the indices table up front instead, but a row list keeps the indexing plain.

The edge cases that matter are heights that aren't multiples of 8. That's why the decodersMatchQt row uses a 24×19 image: the later passes end on partial groups. There are also two screen rows: one with a transparent colour and one without, since the uncovered area's colour depends on it. I'll add matching seed files to the corpus generator. The decoder test should then insist that whatever Qt reads, we read too.